The thumbnail command is supposed to answer any input quickly and within a fixed memory and work budget. Today, though, that allowance seems to grow with the size of the input file. A PNG of about 1 MiB, padded with a private chunk around a tiny zlib stream, can earn a budget of hundreds of megapixels. The thumbnailer should judge a picture from its header alone: if decoding it would hold or process more than its own limits allow, it should fail with "too large to load" and write nothing. Pictures whose rows can be streamed within budget should still be drawn.

From what the thumbnail path does now, its limits probably come from the size of the input file. That was reasonable as a rough guess about how much image a file can hold. A PNG breaks the guess: rows of zeros compress to almost nothing, and any private chunk can fill the rest of the file. So a file of about one mebibyte can claim very large sides and be allowed a matching decode. The thumbnailer should instead apply its own fixed budget, the store-bytes and pixel limits named after it, whatever the file's size. Then the answer depends only on what the header says the decode will cost.

The budget has two parts, and the cases have to separate them. A 4000 by 4000 RGB picture that is not interlaced can stream its rows, so it holds little at once, and 16 megapixels is within the work limit. It should be drawn. The same sides interlaced must be held whole before any row is final, so it goes over the store limit. So does the same non-interlaced picture with an EXIF orientation of 6, since turning it upright also needs the whole image in memory. A 6000 by 6000 gray picture is cheap to hold while streaming, but 36 megapixels is more than the thumbnailer should inflate, so it fails on work alone. I would rather pin these four cases than test the constants directly. They describe behaviour a user sees, and they stay valid if the exact figures change within reason.

To build the inputs I add a small PNG writer to the test: IHDR, an optional eXIf chunk before the image data, one IDAT made with zlib's compress2 at level 9, a "prVt" chunk, then IEND. Each chunk carries a crc32 over its type and data. The pad size is one mebibyte minus what is already written, minus 24 bytes for the two chunks that follow, so each case is exactly 1 << 20 bytes. The test asserts that, so all cases truly have the same file size. For the interlaced case I write twice the plain row data, which is more than the seven passes use. The decoder should stop at the last row of the last pass and never inflate the rest, so the surplus does no harm. Using zlib means the test itself does not build sample buffers the size of the image, beyond the flat zero input it compresses.

Each refused case must exit with code 1 and leave no output file. Stderr must match exactly: the input path, then ": Fail to open the input file: too large to load" and a newline. The drawn case must exit 0 and produce a 64 by 64 thumbnail when read back as gray, since the source is square and the size is 64. I delete the output before every run, so a file left by an earlier case cannot make a refusal look like it wrote nothing.

Alongside this, the shared writers are moving under support/fixtures, so this test's include of image_writers.h has to follow, as the other test files do. The test now calls crc32 and compress2 directly, so it includes zlib.h. I should check that this test target already links zlib; it probably does through the PNG support.

On the library side, the thumbnail command needs to pass its fixed limits into the load request rather than anything derived from file size. It also needs to count the interlaced and orientation cases as holding the whole picture. Those parts still need a careful look, along with a check that the refusal reaches the user as "too large to load" and not as a generic decode failure.